The tests for the game's entry calls have grown into many small cases that overlap. Some build a whole script only to check one detail that a neighbouring test could check as well. Two of them cover the frame-time text and the time reset on their own. Others check library fill-ins that are probably covered elsewhere. I want a shorter suite that still pins down the same behaviour: which Frame and Init results count as failure, how the failure names the call with its time step, and how total time and frame rate behave around a reset.

Right now OnlyErrorsAndBooleanFalseFail runs every mode with a fixed step of 0.5. FrameTextUsesSixSignificantDigits sets up a separate script that throws, only to check that 0.0166667 and 1e-5 print as Frame(0.0166667) and Frame(1e-05). The table already has failing modes ("error", "errorValue") that log "ОШИБКА функции Frame(...)". If I give each case its own dt, those two rows can carry the six-significant-digit check. The expected logs become "...Frame(0.0166667): Error: boom" and "...Frame(1e-05): TypeError: returned", and the extra script goes away. All other rows keep 0.5, so their expectations stay as they are. I also make the case array a const anonymous struct and loop with auto.

AnEmptyParameterTextIsNoArgument is three lines with its own TestGame. It fits at the end of the first test under a short comment: callInit with an empty QString must call Init with no arguments, so "got" reads "0:undefined". The comment above it about Init failing and FrameLoopTest doesn't describe what the test checks, so I drop it. The new comment on the first test says what the table now adds: the failure text names the call with dt in six significant digits.

ResetTotalTimeKeepsFrameRateCounters repeats most of TimeAndFrameRateAreUpdatedBeforeFrame: quarter-second frames, then reading time and frame rate. I fold it in by letting Frame call game.resetTotalTime() after the fifth entry is pushed. The fifth entry still reads 1.25/4. The sixth frame then shows the time restarted from the reset plus one step, 0.25, with the rate still 4, so the expected string ends "1.25/4 0.25/4". That pins both halves of the old test: the reset clears the time but leaves the frame-rate counters alone. One thing is lost. The old test read getTotalTime right after the reset inside the same Frame and expected 0. I think the 0.25 on the next frame covers that well enough, because any leftover time would show up there.

FrameRateDropsTheRemainderAboveOneSecond drives FrameStats directly and never touches the game. It belongs with the other pure timing tests. The AnimationClock tests now include core/FrameStats.h, so it probably goes there. I need to check that it actually lands there with the same expectations: fps 2 after two 0.7 steps, then 3, frameCount 0 and totalTime 2.5. If it doesn't, the rule about dropping the remainder loses its only direct test.

In LibraryFunctionsFillGapsButNeverReplace I drop two rows: the one for Array fill/from/of and the one for Number.isInteger/isNaN. Whether they are worth keeping depends on whether these fill-ins are checked somewhere else. That still needs a look before I cut them. Otherwise the table keeps its shape and the "own" row for repeat is untouched.

For the tests themselves, what matters is that every expected string is exact. That means the Russian log prefixes, the way %g-style formatting writes 1e-05, and the reset sequence. Each table case must stream c.mode on failure so a broken row is easy to find. The frame loop should stay at six calls of 0.25 so the "fourth completes the first second" comment holds.